The drum pad wiring still carries a second copy of the form layout. When the loaded design lacks a `cmdDrum` button or an `lblDrum` label, the code builds one itself, with its own twips geometry, button style, colours and label palette. Those values can drift from the design file. A broken design also goes unnoticed.

The design file should be the only source for controls it defines. Code should create only what the design lacks, which is the rate spinners. Several files also keep their own copy of the twips-to-pixels conversion, and that conversion should live in one shared place.

Right now `DrumPads::buildControls` asks the design for `cmdDrum1`…`cmdDrum10` and `lblDrum1`…`lblDrum10`. If a lookup returns null, it makes the widget itself. It places the widget through `drumPadLayout(n)` and a file-local `twipsRect` that divides by `keyboard::kTwipsPerPixel`. It also sets style 7, fore colour 0x808080, gradient 0xC0C0C0, a brownish label background and the caption "7". The spinners are different: the design has no such control, so they are always made in code, and their position also comes from `drumPadLayout`. The same private `twipsRect` helper appears in the key-labels code. `keyRectPixels` and the panel background do the same division by hand.

The problem is duplication. The fallback geometry and colours repeat what the design already says, and nothing keeps the two in step. The fallback also hides a design that is missing a control. I would rather fail loudly. So I drop both fallback branches and trust `design.get` for the buttons and labels. The sample-song panel and the key-label buttons get the same treatment, and their null checks go too.

With the fallbacks gone, most of `DrumPadLayout` is dead. Pad left/top, label left/top, `kPadWidth`, `kPadHeight` and `kRateLabelSize` were only there to build the missing widgets. I could keep the struct and read just two fields, but that leaves unused constants that suggest the code still owns pad placement. Instead I reduce the header to a small place for the spinner's top-left corner. For pads 1–5 the left is 6180, and for pads 6–10 it is 6420. The top is the row's pad top plus 30, using the same five tops 810, 1200, 1560, 1920 and 2280. The spinner size stays 195 by 255, so spinner positions do not move. The header comment should now say that only the spinner places live there.

The conversion moves to a shared widgets header. It offers a rect-from-four-ints form and a QRect form, and `kTwipsPerPixel` moves there as well. I need to check that the shared function divides each component separately, the way the old helpers did. If it converted right/bottom instead of width/height, rounding could shift controls by a pixel. The drum file then drops its `keyboard/KeyGeometry.h` include. It keeps `SmallFont.h`, because the labels still get `smallFont(6)`. The other users (panel background, main window, key geometry) switch from `keyboard::kTwipsPerPixel` to the widgets one.

The main edge case is a design that lacks one of the twenty drum controls. The next call, `DelayDrawing` or `setFont`, would dereference null. That is acceptable only if the shipped design really defines all of them. Some properties used to be set only in the fallback: the label caption, alignment and palette, and the button style and colours. After this change those must come from the design, and I still need to confirm they do there. The properties set after the lookup stay as they are: mode, caption, tooltip and font.

A test should load the real design and assert that every `cmdDrum` and `lblDrum` from 1 to 10 is present, along with the key-label and sample-song controls. It should pin `spinnerPlace` for a left pad and a right pad in each row against the old spinner coordinates. It should also check that the shared twips conversion yields the same pixel rects as the old per-file division, for example for `keyRectPixels`.